When Bhadra covers the kaala on both candidate days, the festival resolver always falls back to a fixed rule: keep the udaya day only if the tithi lasts three muhurtas after sunrise. Some traditions instead require three and a half praharas, which is seven-eighths of the daytime. Festival definitions should be able to choose this rule through a `bhadra_fallback` label, with three muhurtas staying the default. The almanac should list the accepted labels.

Today `bhadra_everywhere` compares the tithi's minutes after the udaya sunrise against the constant `THREE_MUHURTAS_DAYS` (0.1 day, 144 minutes). Its explanation text hard-codes "three muhurtas". So there is no way to express the praharas convention. I'll add a one-byte enum type modelled on `Ingress`. In this file that means a label table plus `from_label`, `label` and `labels`. Unknown labels parse to `three_muhurtas`, matching how `Ingress` falls back to a default. `label()` clamps out-of-range values to index 0. `FestivalDef` then gets a `bhadra_fallback` field that defaults to three muhurtas. The Python reader takes an optional `bhadra_fallback` label, and the almanac exposes the label tuple.

The resolver computes the praharas threshold from daytime length: sunset after local noon minus the udaya sunrise, times 7/8. It is not a fixed constant, because the day length varies. The "why" text should name whichever rule applied. Tests should check that both labels round-trip and that an unknown label yields the default. They should also cover a case where the tithi lasts more than 144 minutes but less than seven-eighths of the day. That case should pick the udaya day under muhurtas and the earlier day under praharas.